When a run replaces many existing pictures, the backup forces its manifest to disk once for every picture it keeps. Each of those waits on the disk, so large runs are slow. Callers that keep many pictures before writing any should be able to bring all the records to disk at once. The guarantee must hold: no picture is written over before its record is durable.

Today `RunBackup::Keep` appends the "keep" record and passes `there` to `Append`. So whenever an earlier picture exists, the record is forced to disk before the picture is linked or copied into the folder. That per-picture flush is correct, but it is the cost. I want to let the caller defer it. I am adding a `sync` argument that defaults to true, so existing callers keep exactly today's behaviour, and passing `there && sync` to `Append`. With false, the record is only flushed: it survives a crash of the process but not of the machine. I am also adding `Sync()`, which calls `fdatasync` on the manifest's descriptor. The caller must call it after its batch of `Keep` calls and before writing any picture. I prefer an explicit sync the caller controls over having `Keep` guess when a batch ends, and over syncing the whole batch at a later write step. The ordering rule belongs in the header comment, where callers will read it.

`Sync` has to match how the rest of the class handles failure. If the backup is already `broken_`, or `manifest_` is null, it throws `BackupError` rather than pretending to succeed. If `fdatasync` fails, it marks the backup broken and throws with the manifest path. The run code that writes pictures probably needs a look, so it can pass false and call `Sync` once per batch. Tests should check three things: the default still forces the record to disk for replaced pictures; a deferred `Keep` followed by `Sync` leaves the records on disk; and `Sync` on a broken backup throws.